The multidimensional aggregation (MOLAP) result window shows its result in a plain table. Header rows and columns do not stay put while the body scrolls. Double-clicking a cell does not drill through, and right-click or the menu key gives no menu for drill-through, Excel export or releasing a filter. The window should behave like the other result grids.

Today CMOLAPFrm holds a bare QTableView with both headers hidden. installGrid only clears and re-applies the layout's spans and then shows the grid. The layout knows how many rows and columns are headings (fixedRows, fixedColumns), but nothing freezes them. Clicks never reach view_.SelectCell, so the current cell and DrillThrough are unreachable from the mouse. I'll switch the member and the grid() accessor to ui::FixedGrid, forward-declared in the header. installGrid then hands it the fixed counts and the spans as QRects; note that the x/y order is column, row. It clears the highlight and sets the current index from the view. A new connectGrid wires double-click to select plus DrillThrough(true), release and right-press to select, and the menu key to a popup. The model needs a currentCellChanged signal so the grid can follow SelectCell's highlight.

contextMenu is public so tests can inspect it. It returns nullptr while busy_ or before the view is installed, and it builds a fresh menu each time with WA_DeleteOnClose. Excel export is disabled when no Excel path is set, and filter release is disabled when no filter is active. Tests should pin those enablement rules, the null return, and that a double-click selects the cell before drilling through. Another file that included QTableView now needs fixed_grid.h.